Stacks in template forms are always built with the default spacing between their children, and a form row cannot ask for anything else. Some template forms need tighter or looser vertical gaps inside a stack to match their intended layout. Stacks should accept an optional spacing, and existing forms should look unchanged.

Right now the stack helper takes children, an optional font and an optional padding. When build meets a Stack row, it builds each child and wraps them in a VStack with centre alignment and std::nullopt for spacing, so SwiftUI's default gap always applies. Nothing in FormRow carries a spacing value, and that is the whole reason it cannot be set.

I'll give FormRow an optional spacing field beside padding and add an optional spacing parameter, defaulting to std::nullopt, at the end of stack(). Putting it last keeps every existing call that passes only children, font or padding compiling with the same behaviour. In build, I pass row.spacing straight into the VStack in place of the hard-coded nullopt. An unset value then still means the default, so there's no need for a separate branch. The header declaration needs the same default. A test should check two things: a stack with no spacing still gets nullopt, and an explicit value, including 0, reaches the VStack.